The MPRIS media-player object on the session bus is built on the main window and reaches into it: it reads the channel tree, the mpv core and the guide manager, and it chooses tree nodes itself so that next and previous work. This makes media-key support depend on the window's widgets. That is brittle and cannot be tested on its own. Media keys and desktop controls should behave as they do now, with play, pause, stop, next, previous, volume, raise and metadata naming channel, category and current programme. They should reach playback only through a shared notion of what the viewer is watching, not through the window.

Today Mpris takes a Form1& and works from it directly. It finds the current channel as a QTreeWidgetItem, walks categories to find a first channel, and steps through siblings to choose a node, which makes the tree play it. It learns of changes through TreeView1's itemSelectionChanged, the MpvCore pause, idle and volume signals, and GuideManager::Changed. It works out the programme now through the form as well. So every MPRIS call goes through widgets, and the header has to forward-declare QTreeWidgetItem. The fix is to hand Mpris the WatchSession that Form1 now owns, along with a plain function that looks up the programme title for a channel name. Going round the category, status, volume and raising are then the session's job.

I use a std::function ProgrammeLookup rather than pass GuideManager. That keeps the MPRIS object free of guide types and lets a test give it a stub. Because GuideManager::Changed is no longer connected inside, ProgrammeMayHaveChanged becomes public. That way the owner can call it when the guide is reread. The thirty-second clock still covers time passing. The tree-walking helpers (CurrentChannel, FirstCategory, FirstChannel, Choose, Step) go away. The header swaps QTreeWidgetItem and Form1 for WatchSession and pulls in <functional>. Edge cases include no session bus at all, which still registers nothing. Another is a channel name holding any characters, so the track path encodes its bytes. A third is an empty guide, where the artist stays empty.

Form1 has to build the session and expose Session() and ProgrammeNow(channel). It also has to connect the guide's change to ProgrammeMayHaveChanged, which probably still needs a look. Tests should pin these down: next and previous follow the session's order, the metadata change when the lookup returns a new title, and the status strings match the session state.